This test file, like much of the code around it, puts the opening brace of functions, tests and member functions on its own line. It also has no blank line before access specifiers such as `protected:` and `private:`. Other parts of the codebase keep braces on the same line. The whole project should follow one brace and spacing style, so that reviews are not cluttered with layout noise and formatting tools leave files alone.

The surface test file has a `SurfaceView` widget whose `paintEvent` opens its brace on the next line. Its two TESTs and `main` do the same, and `protected:` and `private:` follow the previous line directly. The same pattern runs through the sibling files: the benchmark file, the picture button and the slider control. So this is a project-wide move to attached braces plus a blank line before access specifiers. It is probably driven by the formatter configuration. I want the result to be exactly what the formatter would produce, rather than hand-picking style, so the files stay stable on the next formatter run.

Behaviour must not change in any way. Nothing in the test bodies, assertions or `main` should move apart from brace placement and blank lines. The added blank lines before `protected:` and `private:` only shift line numbers. Edge cases are limited to things the formatter might reflow elsewhere, such as long initializer lists or single-statement loops being joined or split, as it does in the benchmark. Here there is nothing like that. No new test is needed. The existing surface tests should build and pass unchanged, and that is the check that formatting touched nothing but layout.